When a transformed, scaled or created image would be too large for any bitmap, the commands report "Width/height values must be greater than 0!" (ERR_BADDIMENSIONS). That message is misleading. Oversized results should fail with the bitmap-allocation error, and sizes below 1 should keep the dimensions error.

Today GetTransformedSize returns ERR_BADDIMENSIONS in three cases: a size below 1, a non-finite matrix, and a box wider or taller than CX_MAX_SIDE or larger than CX_MAX_BUFFER_BYTES at four bytes per pixel. ScaleBitmapFx mixes "below 1" and "above kMaxSide" in a single check, and RotateBitmapFx makes the same kMaxSide check after the size has been computed. A user who asks for a huge scale then gets told the size must be greater than 0, which is false. I want the too-large branch to return ERR_BITMAP, the error a failed allocation would give anyway. Sizes below 1 and non-finite input keep ERR_BADDIMENSIONS, and a singular matrix still gives 0 x 0 and 0. The header comment has to state this split.

Tests should cover the split directly. A huge matrix should give ERR_BITMAP and an infinite matrix ERR_BADDIMENSIONS. ScaleBrush at 1e12 and at 70000 x 70000 becomes ERR_BITMAP. Scaling to 0 and a gradient brush of width 0 stay ERR_BADDIMENSIONS. Display paths (scalex, width and height, rotate) also need checks. A failed command must leave the brush or text object unchanged and create no BGPic. The other paths that return these errors still need a look to confirm they agree.